The parser does not yet accept the full T-SQL syntax for procedures. That includes parenthesised parameter lists with defaults and OUT, WITH RECOMPILE, EXEC with a return variable and bracketed names, DEFAULT and OUTPUT arguments, negative and N'' literals, and dynamic EXECUTE (...). Real scripts use these forms, so they need to parse into the correct number of statements.

The parse test table covers SELECT forms and the carriage-return-separated RETURN/label/PRINT case. It has no case for a CREATE PROC whose parameter list is in parentheses and ends with WITH RECOMPILE. It also has none for the EXEC variants: the `@r =` return capture, a bracketed schema-qualified name, named arguments set to DEFAULT or marked OUTPUT, a trailing WITH RECOMPILE, EXECUTE with a concatenated N'' string, and positional arguments such as -1. The parser work has to handle each of these forms.

The cases I add should pin down statement boundaries, not just check that parsing succeeds. In the second case, statements run together on one line with no semicolons, and the \r-separated CHYBA: label sits between them. It must split into exactly 7 statements, so the argument list of EXEC has to stop before SELECT 1 and before the next EXEC. The bare EXEC p at the end checks a call with no arguments at end of input. On the executor side, a value that cannot be converted to a parameter's type now raises 8114. That error is added to the statement-level list, so the failed call ends only that statement and not the batch.